On FAT and exFAT volumes, fill files written during a run often come back as "not checked" because the file is no longer considered the run's own. These filesystems hand out new inode numbers once the cache drops a file, so a perfectly good file is skipped and never read back. A file that has really vanished or been replaced is also only noted, not reported as a failure. Every fill file should be verified by its name and its bytes. A file that is gone or is no longer a regular file should fail the run. Direct reads must truly reach the device.

Today `FillChecker::Open` rejects a file when `fstat` shows it is not regular, and also when `st_ino` differs from the `inode` recorded in `WrittenFill`. That rejection returns `ESTALE`, and `Check` turns `ESTALE` or `ENOENT` into `CheckVerdict::Missing`, which the caller only logs as a note. On FAT and exFAT the inode number is not stable once the cache lets go of the file, so the comparison causes false skips. The bytes themselves are the real proof that the file is the one written, so I am dropping the inode check and keeping the regular-file test. Without that check a missing or replaced file can no longer be quietly excused, so I am folding `Missing` into `ReadFailed`. That means removing the `inode` field and the `Missing` enumerator from the header, and removing the notes path in the code that runs the checks.

`ReadRange` currently calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` only when the read is not `O_DIRECT`. Some filesystems serve direct reads from the page cache anyway, so I am making the call unconditional. For a buffered read it is needed, and for a direct one it is at worst harmless. The FUSE device drop stays as it is.

There is a second direct-read problem at the end of a file whose size is not a multiple of `Alignment`. There the read loop gets a short count and would then issue another read from an unaligned offset, which `O_DIRECT` probably refuses. So when `got % Alignment != 0` under a direct read, I treat it as end of file and stop.

Tests should pin down several cases. A fill file whose inode changes still gets checked. A deleted file gives `ReadFailed` with `ENOENT`. A directory under the file's name gives `ReadFailed` with `ESTALE`. A direct read of an unaligned-length file returns exactly its bytes.